The settings-dialog tests and the file-hash dialog test each capture message boxes in their own way. The settings tests use a recorder that lives under the settings UI test folder. The file-hash test installs a custom error-reporter lambda on the dialog. I want one shared way for any UI test to intercept and inspect prompts: the text, the icon, the buttons, and a canned answer. Then every test checks dialogs the same way. The hash test should also confirm that its error is shown as a critical message.

Today the project settings dialog tests create a MessageRecorder from the settings UI test folder. While that object is alive it collects every message box, and each test then asserts on the entries in messages: the text, the icon, and in the colour tests also the buttons. The recorder can be built with an answer such as QMessageBox::No or Yes. The file-hash test does not use it. It calls SetErrorReporter with a lambda that collects strings, so that test cannot see the icon, and the dialog carries a hook that only exists for tests. Since every dialog's prompts probably go through the same path, the recorder belongs among the shared test support, next to TempDir and DeepTree.

I am choosing one scoped fake, CFakePrompts, in the shared support folder over two other options. One is keeping per-dialog reporter hooks. The other is leaving the recorder under the settings folder and having the hash test include it from there. The fake keeps the same shape as the recorder: a default answer passed to the constructor, and a messages vector of entries with text, icon and buttons. So the settings tests only need their include and variable name changed, and their assertions stay the same. For the hash test, I still need to check whether SetErrorReporter becomes dead code once nothing calls it.

Every file that includes the old header must switch at the same time: the project, global, protection and colour-picker tests. In this file, the no-criterion test must still record exactly one message with the exact Chinese text and NoIcon, and the dialog must not be accepted. The last-modified-only test must still record no messages. The hash test should now also require QMessageBox::Critical.